The Windows host sample and at least one other C source in the project do not follow the project's formatting style. Case labels in `window_procedure`'s switch sit flush with the `switch` instead of one level in. Several long calls, such as the `CreateWindowExA` calls and the long sum in `uses_every_function`, break their arguments earlier than needed and leave ragged continuation lines. The code should read as if the formatter had produced it, so that running the formatter again changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The window procedure handles the progress message sent by the library, `WM_JOB_DONE`, `WM_CREATE`, `WM_SIZE`, `WM_COMMAND`, `WM_CLOSE` and `WM_DESTROY`, and passes everything else to `DefWindowProcA`. Its case labels start in the same column as the `switch`, and each body is indented one level from there. The formatting rules I am applying want case labels indented inside the switch, with their bodies one level deeper. Two `CreateWindowExA` calls also wrap too early: the one for the save button and the one for the main window. Each breaks before the coordinate arguments even though more of them fit on the first line. The expression in `uses_every_function` in the other file has the same problem.

The cause is drift between how these sources were written and the style the formatter now enforces. Probably the formatter settings were tightened, or these files were never run through it. Either way, a formatting check or an editor's format-on-save would keep rewriting these regions. Unrelated reformatting would then creep into functional changes and make reviews noisy. The fix is to settle on the formatter's output once, in its own change.

I could hand-edit only the switch and leave the wrapped calls alone. But that would not converge: the next formatter run would still pack the arguments of the `CreateWindowExA` calls and the long sum differently, and the churn would come back. I could also tune the formatter settings to match the existing layout, for example by keeping case labels flush. That would fight the style the rest of the project is apparently moving to. So I take the formatter's output as it is: case labels one level in, and arguments filled to the column limit before wrapping. That puts `0, 0,` on the first line of the save-button call and `CW_USEDEFAULT` on the first line of the main-window call. In `uses_every_function` it moves `format_gba()` up and rebalances the rest of the sum across three lines.

There are no semantic edge cases here. I still read carefully for mistakes a careless edit could make. The comments inside the `PIXAVON_PROGRESS_MESSAGE` and `WM_CLOSE` cases must keep their text and move with their code. The `if`/`else` in `WM_CLOSE`, which either sets `close_when_done` and a status message or calls `DestroyWindow`, must keep its braces. Every `return 0` must stay in its case so nothing falls through. The argument order in each `CreateWindowExA` call, including the `(HMENU)ID_SAVE` id, the `WS_DISABLED` style, and the 480 by 400 window size, must be untouched, as must every term of the sum.

Other C sources in the project probably have the same patterns, so I will run the formatter over the whole tree rather than only these two files. I will check that it touches whitespace and line breaks only. Any other switch statement in the host or the library will pick up the same case indentation, and that is expected.

No new behavioural test is needed, because nothing observable changes. What matters is that the sources still build cleanly with the same warnings, and that running the formatter over them produces no further changes. A formatting check in the build or CI, if the project has one, is the right guard to keep them that way. Comparing the object code before and after, or a whitespace-insensitive comparison of the sources, would confirm the change is purely cosmetic.